The game window is drawn only at its designed size. Once the whole game can be scaled up by a factor, the big bold task text and the measured width of word fragments have to grow with it. Otherwise the gap marker over the missing letters sits in the wrong place and has the wrong width.

Right now aufgabenSchrift builds Arial bold at a fixed 21.75 or 12 points. textBreite measures a substring with QFontMetricsF and converts the pixel advance to twips using only the screen's logical DPI. The twips helper now multiplies by the global factor, and the other dialogs wrap their design point sizes in punkte(). So I pass 21.75/12 through punkte() here as well. That makes the font grow with the factor, and its pixel advance grows too.

Callers feed textBreite's result back through twips(), which already applies the factor. Leaving the conversion alone would therefore count the factor twice. I divide by dpi times massstab(), so the function returns design-size twips and the factor is applied exactly once downstream.

Font hinting won't scale perfectly linearly, so the marker may sit off by about a pixel. The older exact-position tests tied to twips(textBreite) probably need loosening. A scale test should check that the controls' geometry and point sizes come out at about the factor times the base values.